Simulation statistics do nothing today. The statistics cards are ignored, no statistics file is written, and the run summary has no statistics block. Separately, a run that fails leaves nothing behind to show the state that caused it. Users need the per-cell extremes and means over time windows, and they need the model's last fields written out when a run gives up.

Right now this header has a stub where statistics should be. It declares an empty StatSettings, a stat_default that resets it, a stat_cards that always returns false so no card is claimed, and a stat_print that prints nothing. The real settings, defaults, card parsing and print are going into their own statistics header, which has different signatures. stat_default now takes the flow path and the base name. So the stub has to go, and this header should include the statistics header rather than keep a second, conflicting StatSettings. Every caller of stat_default probably needs updating to pass the control file's folder and name, and that still needs a look.

In the freed space I'm declaring the debug dump. DebugFields holds references to the grid and flow state plus gravinv, the time in hours and debug_mode, and debug_output writes the flow fields as one step under the label + "_diag/". The water level is p times gravinv in wet cells and -999 in dry ones. Fields that were never allocated are written as zeros so an early failure doesn't read out of range. On grid_type 2 with SUPER ASCII on, it also writes the ASCII files. Tests should read the stored datasets back and check their units, times and the -999 dry values.